When a symbol's prices are being updated, for example an update still waiting for its download, saving that symbol's data from the CSV editor writes the stored file anyway. When the update finishes, it writes over the file and the user's edit is silently lost. A save made during an update should be refused with a message saying the symbol is being updated. The stored file should stay as it was, and the user's text should stay in the editor so they can save again once the update is done.

The edit dialog's slotSave writes the user's text to the symbol's stored file with no regard for anyone else rewriting that file. An update of the same symbol can be paused while it waits for its download. If a save happens during that wait, the update's own write lands later and replaces the edit. The data layer already seems to treat rewrites of one symbol as exclusive, since a second updater or an import is turned away with a "being rewritten" reason. So the editor should go through the same per-symbol lock, a SymbolLock keyed by the uppercased symbol, and not invent its own check. Comparing file timestamps or re-reading the file after the update cannot stop the overwrite, because the update's write comes last.

In slotSave I would try to take the lock for the symbol. If it is held, I show a message box mentioning "being updated", write nothing, and leave the editor untouched. The symbol is set as "aapl" while the lock uses "AAPL", so the key has to be normalised the same way on both sides. The test should hold a lock on AAPL, save, and check three things: exactly one dialog appears, its text contains "being updated", and the file is byte-identical. After the lock goes out of scope, the next save should write the edited text, which shows the lock is released and the refusal left nothing stuck.